Reading a large log with the background index builder still costs the reading thread too much. Today, for every record, the reading thread decodes each value the index needs before handing it to the builder's thread, so that decoding lands on the reading path. The reading should pay for little more than finding where those fields lie, and the decoding and indexing should both happen on the builder's thread. The index produced must stay exactly what the single-threaded builder makes, and records that arrive still closed, as raw bytes, should be accepted directly.

Right now add(const QsoRecord &) calls m_values.read(record), which yields a QsoIndexValues of already-decoded values, and pushes that into a batch vector. Once the batch reaches kBatchSize, handOver() moves it to m_waiting under the mutex. The worker then feeds each value set to m_builder.add. Decoding is the expensive step, and it happens on the adding thread. I plan to have the reader produce a QsoIndexFields instead, which records where the indexed fields sit, and leave decoding to the builder's thread.

Because the fields are views, the batch has to keep alive the QByteArray they point into. Batch therefore becomes a struct that holds the fields vector and a vector of byte arrays. Many consecutive records probably share one buffer, so I store a QByteArray only when its constData() differs from the last one stored. That copy is only an implicitly shared reference and does not duplicate the data. I am not adding a per-record hash or a refcount lookup, because an identity check against the last entry handles the common case cheaply. For a QsoRecord that has no fields, an empty QByteArray is passed. The new AdifClosedRecord overload passes closed.bytes. Both overloads go through one private add(fields, bytes). The reserve calls and the emptiness check in handOver() now refer to fields.

The header needs the struct, the new overload, and QsoIndexFieldsReader. LogIndexBuilder::add also has to accept QsoIndexFields, and that still needs checking. A test should confirm that indexing through both overloads, across several batches and with shared and distinct buffers, produces the same index as LogIndexBuilder, including records without fields.